The game's code still uses names that are hard to read. The screen state struct is called Glim1State, the screen Glim1, the chart Cheatchart, the setup screen Startplay2, and the second rules page Glimrules2. Fields and options are run-together lowercase words such as diceshown, clickflashcount, soundon and turncounter. Newcomers can't tell what these mean, and the tests repeat the same names. Everything should use descriptive, consistently camel-cased names, across the game code and across the timing and flow tests. Behaviour and timings must not change at all.

The timing test reads game state through the old names. It keeps pointers-to-member of type std::int16_t Glim1State::* for the three flash counters: clickflashcount, titleflashcount and doubleflashcount. It checks st().diceshown while the dice settle. It opens the game with a designated initializer .soundon and labels each row's trace "soundon". The state struct is being renamed to GameState, with its fields in camelCase: diceShown, clickFlashCount, titleFlashCount, doubleFlashCount, turnCounter and so on. Once that happens, this file no longer compiles. So the test has to follow the rename. It is not a behaviour change.

The member-pointer type is the part that needs care. The pointer's class must be GameState, and each pointer has to name the renamed counter. The options struct that open() takes probably now spells the field soundOn, since the flow test uses m.soundOn. The designated initializer must match that exactly, or it won't compile. I'm also renaming the local row field to soundOn and updating the SCOPED_TRACE text, so the trace output reads the same as the code. That means failure messages will now print "soundOn" instead of "soundon". Accessors such as st(), faces(), boardLabel() and click() keep their names here. The Label controls are left alone, and so are the colour constants kBlack, kWhite, kGrey, kYellow, kTitle and kRed.

I could leave the tests on the old names by keeping type aliases or reference-returning shims. I won't. That would keep two vocabularies alive and defeat the point of the rename. A mechanical rename with the compiler as the checker is more honest. Any missed use fails to build instead of hiding.

Nothing about the expected values moves. Each row keeps its figures. With sound on, flicker starts at 1200 and the first die settles at 1500. With sound off, those are 100 and 300. Dice settle 250 ms apart. In the flash rows, the timer numbers, remaining counts, dice, labels, first ticks and periods are all unchanged. The tests still pin down the same timing contract, so passing them unchanged after the rename is the evidence that the rename altered no behaviour. The other test files, such as the flow tests using GameScreen, CheatChart, SetupScreen and RulesPageTwo, need the same treatment. The helper header for the test fixture probably needs a look too, so it uses the new names.